Making an engine object by class id currently takes the same multi-step dance at every call site: declare a handle, call the registry, then test for failure. Callers such as the list box repeat this for box sprites. Each kind of object should be obtainable in one step, as a ready handle that is simply empty when it cannot be made. That cuts duplication and gives one consistent way to spot failure.

Today a caller that wants a box sprite writes CreateByClassId(CLSID_VeskSpriteBox, dim_) and then checks dim_. To do that it has to include core/class_ids.h and core/interface_mng.h itself. The list box is the one doing it here. The same pattern repeats for image sprites, images, fonts and state-database nodes elsewhere. Some sites check the returned code, some check the handle, and some check both, so failure handling is inconsistent. I want this header to offer a small inline factory returning ref_ptr<VeskSpriteBox> via CreateHandleByClassId, so "empty handle" is the one failure signal. For that, the header itself needs class_ids.h, interface_mng.h and ref_ptr.h.

I'm keeping it an inline free function beside the class rather than a static member, to match the sibling factories for sprite-bg, bg, font and CDB node. Callers then lose their own class_ids and interface_mng includes, though any that still use those directly probably need a look. A test should show that a registered class yields a non-empty VeskSpriteBox and an unregistered one yields an empty handle.